When plivek runs in a batch or command-line mode (--get-prog-list, --create-report, --alg-list, --batch-report) and cannot read a configuration file or folder, the log gives only the reason, such as "No such file or directory" or "Configuration not contains valid data", and not which file or folder it was about. In a script that goes through many configurations, the problem file cannot be found from the log. Each such message should keep its existing wording and then name the path. The exit codes of the modes should not change.

Today the shared configuration loader reports a failure as a critical message that holds only the reason. The existing test for loadControllerConfig pins this exactly: it compares the captured criticals to the bare reason text. The batch modes pass these messages on to stderr, so a log line reads "Error open file No such file or directory" and nothing more. With one configuration on the command line that is tolerable. With --alg-list walking a working folder, or --batch-report walking a --config-dir, the user cannot tell which of many files failed.

I want every such message to end in ": <path>". The reason stays in front and the path follows. The other order is possible, but people and scripts already match on the current wording. Putting the path at the end leaves any check that looks for the reason text working, and it reads naturally. So the loader's criticals become reason + ": " + path. The folder-level messages in the batch modes, "Error open folder No such folder" and "Not a folder", and the report-subfolder message "Create subdirectory error", get the same suffix. The exit codes must not move. The program-list and report modes still return 1 on a broken configuration. --alg-list and --batch-report still return 0, because they log the bad entry and carry on.

Several cases need care. When the configuration path is a folder, the reason comes from the open attempt and reads "file to open is a directory". A file without read permission gives "Permission denied". As root that case cannot fail, so its test row has to be skipped when geteuid() is 0. An empty file opens fine but is not a configuration. A file with unrecognisable content goes through the storage-format path and gets the "unknown format" message. A file whose body is a storage error element reports that error's own text, such as "Access denied". A file above 2 GB is a trap: Qt would read it as empty, which would produce the misleading "not contains valid data". It should be named as too large to load instead, so the size has to be checked before reading. When no --controller-config is given there is no path to name, and that message stays as it is.

For the batch report with a missing --report-dir, the failing path is the per-controller subfolder, the report folder joined with the controller number. That full path is what should appear, not only the parent folder, because it is what the program tried to create.

Beyond the loader itself, I still need to look at each batch mode's error printing. Every call site that writes "Error open file", "Error open folder" or "Create subdirectory error" has to append the path consistently. I also have to check that nothing else parses these lines expecting them to end at the reason.

The test should run the real binary on a temporary folder prepared with one file per case. That means an empty file, garbage, a storage-error answer, a folder named like a config, an unreadable file, a sparse 3 GB file made with resize so it takes no disk space, and a configs subfolder. The subfolder holds one good controller and one empty file. Arguments and the expected text use a "%d" placeholder that is replaced by the temporary path. The test checks the exit code and that stderr contains the full expected line. On failure it prints the whole stderr. The older loader test is updated to expect the reason followed by ": " and the path.